The page-drawing benchmarks only time the walk of a dense page made of plain notes. None of them covers the tuplet path, where beams are decided per group. That path now has more to do: inner beam rows, partial beams, and flags for lone short notes. Its cost is therefore unmeasured. I want a walk-only benchmark of the same dense page with every staff's notes in each measure put in one tuplet group. Any slowdown in deciding tuplet beams should then show up next to the existing plain-walk figure.

Today BM_DrawPageSymbolsWalkOnly builds a DensePage. It runs DrawPageSymbols in Canvas mode against a NullTarget with a fresh PageSymbolsWindow, and reports the page's note count. That measures only the cost of walking, not of drawing. The tuplet code is growing: it now looks, per note, for the nearest beamed note of its group in the same bar, in both directions. That may add per-note scanning, so I want a figure for it on the same page, so the two numbers compare directly.

I am splitting the loop body out into a WalkOnly helper that takes the state and the page. The old benchmark keeps its behaviour, and the new one reuses the exact loop and the "notes" counter. To make the tuplet page, I group every note element by its (Staff, Measure) pair. I give each pair a fresh TupletId counting up from 1, using a map with try_emplace, and set TupletFlag to 1. Index 0 of ScoreData is skipped, which matches how the data seems to be laid out elsewhere. Then I call tuptest::SetTupletExtents from the shared tuplet page fixture header so TupletMin and TupletMax are filled in. Without those the walk would probably not take the group path properly.

I am not building a hand-made tuplet page. The dense page already mixes note values, so whole-measure grouping gives beams with inner rows, partial beams, notes beamed past quarters, and lone eighths that keep flags. Those cases come along for free, which is what I want exercised. The setup runs outside the timed loop. This is a benchmark, not a test. Correctness of lone flags and inner rows is covered by the tuplet tests. I only need it to build, run, and report the same note count as the plain walk.